The bond pricer headers are formatted to a wider line length than the narrower column limit we now want the project to use. Long signatures for `prepare`, `ad_model`, `handle_cashflows` and the discount-policy accessors run past that limit, so they are hard to read side by side and in review, and a format check would flag them. Please reflow these headers, and the related pricing headers, to the narrower limit. Nothing about behaviour, signatures or the public interface should change.

In `BondPricer`, `prepare` currently takes the trade, the discount index and the provider on one long declaration. It builds a contractual market request from `detail::bond_leg(trade)` and the provider's evaluation date, and returns a `PreparedBond`. `ad_model` returns an empty `Model<ad::Dual>`, and `handle_cashflows` forwards to `bond_cashflows_table`. `set_discount_policy` and `discount_policy` are one-line inline bodies. All of these fit only the old, wider limit. The same is true of the concepts, the lattice and Fourier declarations, and their extern template instantiations in the neighbouring headers.

This is purely a formatting job, so I would rather rerun the formatter with the narrower column setting across these headers than hand-wrap each one. That keeps the wrapping consistent: the opening parenthesis is broken before the parameter list when the return type is long, and the short setters are expanded onto their own lines. Some output still needs a human look afterwards. The `BondPricingEngineFor` requires-block comes out with odd brace indentation. The Transition comment splits "k + 1" across two lines, and rewording it slightly may read better than leaving the stray "+ 1".

Nothing semantic may move. Types, qualifiers, `[[nodiscard]]`, template parameters and the bodies stay token-for-token the same. The check is that everything compiles as before and the existing pricer tests pass unchanged. A format check run with the new limit should pin the layout so it doesn't drift back to the wider style.